When the order inquiry is narrowed to one busy customer and a single month, the first page is slow. The server reads that customer's whole order history in order-number order until it has collected enough rows from the month. Pages should come from whichever plan reads less. For a narrow condition inside a large set, that means the matching rows are read once and sorted. For a broad condition, walking in order is still right. The totals query must also keep working and stay cheap.

Today `orders` always sorts with `order by 货单号 limit offset, count`. The optimizer takes that as a reason to walk PRIMARY, or ix_product_client with its rows in 货单号 order, and skip non-matching rows. For a customer plus month, it walks ix_product_client through the customer's entire history and throws away every order outside the month. The better plan is to enter through ix_product_received, read only that month's rows, and sort them. The server cannot judge this well on its own, so the caller has to choose.

I'll give `orders` a flag. When walking is not wanted, the from clause gets `ignore index for order by (PRIMARY, ix_product_client)`. Those keys are still allowed for finding rows, but not for delivering order. To decide, I need an estimate. If matches are spread evenly over 货单号, walking reads about upTo × lastOrder / matching rows, while sorting reads the matching rows once. So walking wins when matching² > upTo × lastOrder, computed in double to avoid overflow. The query already counts the matches in `ordersTotals`, so I'll add a scalar subquery there, `max(货单号)` over the product table, as a fifth column. Hinting a fixed index instead of this comparison would hurt unfiltered history, where walking PRIMARY is ideal.

Callers need updating. The dialog's page callback reads total() and counted().toId(4) with upTo = offset + count. The statement cases read the totals first and then build the page. Tests should pin down three things. The history page stays within a small number of examined rows. The customer page uses ix_product_client and reads no more than his orders. The customer-month totals and page use ix_product_received and read no more than that month's range.